The file list box shows a directory's matching files only as they were when the path was set. Files added to or removed from that directory afterwards don't appear or vanish until the path is set again. The list should keep itself current without losing the user's selection or scroll position.

Today FileListBox lists the directory once in refresh(), which setPath calls. It reads the entries with the case-insensitive name filter and sorts them by name. Nothing notices later changes, so the list goes stale. Polling on a timer would work, but a QFileSystemWatcher member fires directoryChanged only when something actually happens. In setPath I clear whatever directory was watched before. I add the new path only if QFileInfo says it is a directory, because a missing path would just fail to be watched, and that case should still list nothing.

On a change I can't just call refresh(), because it rebuilds the items and would drop the selection and jump the scroll. So a small follow() slot keeps the selected fileName() and the vertical scroll value, refreshes, reselects an exact-name match if one is still there, and restores the scroll value. If the selected file is gone, nothing is selected.

Tests should pin down three things: a file created in the watched directory appears, a deleted one disappears, and the selection survives an unrelated change.